The check session now reports finished checks through a receiver object that gets each result together with its watch item's id. It no longer accepts a plain result callback in its constructor. The headless runner still hands over a lambda at construction and calls start() with no arguments, so it no longer fits the session's interface. The headless mode should keep printing one tab-separated row per finished check on standard output, with the same skipping of empty items.

Today the headless cycle builds its CheckSession with a lambda that forwards each finished WatchSettings copy to a free function, printRow. That function skips items with an empty targetUrl, builds a ResultRow, takes g_outputMutex, and prints time, page and result, converting the last two from CP932, then flushes stdout. The session no longer takes a ResultCallback. Its start() now takes a CheckReceiver pointer and passes every finished check to it on the owner's thread, along with the item's WatchItemId, before the watch list takes the copy back.

I'll turn printRow into a small class deriving from CheckReceiver. Its checkDone does the same work and ignores the id, since the headless output has no use for it. The printer lives in runCycle next to the session and only needs to outlive the loop. I construct the session without the callback and pass the printer's address to start() inside the posted task. The existing handling of start() returning false stays as it is: listRead is set false and the loop quits. I could pass a lambda-wrapping adapter instead, but a named receiver is simpler and matches how the session's own tests record results.

The output format, the empty-URL skip and the locking around printf must stay unchanged. A test should check that a finished check still prints exactly one line with time, page and result, and that an item without a URL prints nothing.